Several parts of the program each carry their own copy of a routine that reads a decimal integer the way C's strtol does. The device-font preview reader has one, and the sample-value text code has another. The copies differ in detail: one works on a QStringView, one converts to std::string, and each clamps out-of-range values in its own way. Every place that parses a strtol-style number should read it the same way from one shared implementation, so that pixel sizes, offsets and sample counts cannot drift apart between callers.

In the device-fonts file, parsePreviewFaces fills each face's pixelSize and its left, center, right and Y offsets through a local readInteger. That function skips C white space (space, tab, newline, vertical tab, form feed, carriage return) and takes an optional sign. It then accumulates digits into an int64 capped at INT32_MAX+1, so a negative value can reach INT32_MIN and a positive one saturates at INT32_MAX. No digits yield 0. The sample-value text code has its own leadingInt that follows the same rules in a different way. A header also declared a char-pointer cStrtol with a base argument, plus textToInt. The duplication is the problem, not any single copy being wrong.

I want one cStrtol in a shared cnumber header that takes Qt text and has the saturating 32-bit semantics. Both files will include it and drop their local copies, along with the old declarations in the header. I keep the name cStrtol rather than readInteger because callers already know it as "what strtol does", and the base-16 variant probably belongs in the same place. I have not confirmed here whether that variant stays. The callers that used the old char-pointer declarations still need a look, so that they compile against whatever the new header offers. The font reader passes QStringView slices, and the sample-value code passes a QString. The shared function has to accept both without copying, or at least without changing the result.

Tests should pin down leading white space of each C kind, a lone sign, "+0", and trailing garbage after the digits. They should also cover empty input giving 0, "2147483647", "2147483648" clamping to INT32_MAX, "-2147483648" exact, and very long digit runs in both signs saturating at the ends rather than wrapping.